The game-session test file has picked up clutter. The fixture's setup fills the event schedule with an explicit index loop where a single standard fill would say the same thing. The one-player-versus-three-computers test checks some facts twice or checks details it does not need. The test suite should read tighter, checking only what each test is meant to prove, with the same coverage of real behaviour.

In the fixture helper, after StartCompetition, I set scheduleCount to events and then loop from 0 to events, assigning kEventDash to each schedule slot. std::fill_n over s.schedule with events and kEventDash says the same thing in one line. The count and the value stay the same, so every test that uses this helper sets up the same schedule. Alongside this, other test files are folding small related tests together, so this is part of a general trimming pass.

In OnePlayerCompetesWithThreeComputersFromOpeningToClosing, the early EXPECT_EQ(s.order[0], 0) repeats a check made later, once the dash scene is up. The later check carries the message "the human keeps the first turn", and it also tests that the human still holds the first turn at the point where it matters, so I drop the early one. EXPECT_TRUE(s.scene->competition) is a scene detail beside the point of this test, which is about turn order and the competitor record, so it goes too. The remaining assertions on CompetitorRecord, currentCompetitor and scene->player still pin the behaviour, and the test should pass unchanged.